The adjustment window needs a way to ask where to save the full EEPROM dump, and tests need to be able to swap that prompt for a scripted one. Today no save prompt goes through the platform seams, so the dump-save flow cannot run unattended under test.

The adjustment window's constructor sets up the UI and window border and then registers its tabs. No save dialog is wired in anywhere. Other interactive prompts, such as the message box and the port list, already come from the PlatformSeams held by AppContext. That lets tests inject fakes. The EEPROM dump's file prompt should work the same way.

I'll add an optional ISaveDialog pointer to PlatformSeams, defaulting to null, and expose it through AppContext::SaveDialog(). The constructor takes the context's dialog when one is injected. When it is null, the window builds its own QtSaveDialog parented to itself, keeps it in a unique_ptr, and uses that pointer. I'm not making the seam a required reference, because that would force every existing PlatformSeams construction to supply a dialog. A test should check that an injected dialog is the one EepSaveDialog() returns, and that with no injection the accessor still returns a working owned dialog.